Blending a pixel run over a large fully opaque area, such as a photo, is slower than it should be. I want those runs faster. The header comments on MixRun and the procedure table should also describe the contract accurately for every implementation, not just the vector one.

Today SSE2BlendRun tests eight pixels at a time. When both groups of four are opaque it stores them and continues, so a long opaque stretch still pays a full test and branch every eight pixels. I plan to add an inner loop after that store. It checks sixteen more pixels with one AND-and-compare against the alpha mask, and it stays in the loop until the check fails. The guard is Count >= 24 because the eight pixels just stored are still counted in Count. Count, Src and Dst then advance by sixteen per pass. When the check fails, the loop breaks back to the normal eight-pixel path, so partially transparent pixels are still blended. This works best on photos. On mixed content, it costs at most one wasted test per opaque group.

In the header, the MixRun comment starts with "vector:", which wrongly suggests that only the vector code copies at W = 255 and leaves the run at W = 0. I'll reword it as the slot's contract. I'll also note at TBlendProcs that the vector code broadcasts weights into its lanes directly and so needs no weight table. Tests should compare SSE2BlendRun against the scalar output for opaque stretches whose lengths fall near the 24 and 16-step boundaries. They should also cover a single non-opaque pixel placed at each position inside a sixteen-pixel block.